Applying stream-data messages is the hottest path in the storage, and it still does more work per message than it should. The deletion-mark and isin_id checks each take several comparisons, with an overflow guard, before they read the bytes. The mark is checked byte by byte. Refilling a row goes through an out-of-line call that also reloads the layout's inline size. Counting key-table changes pays for a locked atomic add while the lock is already held. I want the per-message cost cut, with exactly the same results for short, odd or oversized messages.

Today `TRowLayout` keeps, for the deletion mark, an offset, a span and a width. For isin_id it keeps an offset and a span. `Keeps` first checks the field count. Then it checks `FMarkWidth == 0`, `FMarkAt > size` and `size - FMarkAt < FMarkSpan`, and only after that ORs the mark's bytes one at a time. `IsinOf` does a similar pair of comparisons before its memcpy. Both guards exist so that `offset + span` can never wrap, and that is why they cost several branches on every message.

I will fold each guard into one precomputed threshold: the message size from which the direct read stays inside the message. A small `EndOf(offset, span)` helper returns `offset + span` when `offset < SIZE_MAX - span`, and SIZE_MAX otherwise. That keeps the no-wrap guarantee. The constructor sets `FMarkEnd` and `FIsinEnd` this way. Both default to SIZE_MAX, which means "always convert". The header's `Keeps` and `IsinOf` then need a single `size >= End` test, and otherwise fall back to the existing `IsZero`/`AsInteger` paths.

`FMarkEnd` is only set when the third field's Direct lies between `kDirectI1` and `kDirectU8`. So passing the test implies the table has at least three fields, and the old early `FFields.size() < 3` check can move behind it. `FIsinEnd` is only set when `FIsinId >= 0` and the field is `kDirectI4`. The mark test then becomes one load of 1, 2, 4 or 8 bytes. That relies on `IntrinsicWidth` returning a nonzero width, matching the load, for every Direct in that range. The old code guarded a zero width explicitly, so I still need to look at that before I drop the guard. The span is still at least the width, so the wide load stays inside the message.

For row refills, the cheap case is "no row holds its own buffer and the message fits inline". That case is just a memcpy plus a size store, and I want it inlined at the call site rather than behind a call. So `TRowRec` has to become visible in the header. I move its definition there and keep the static_assert on 16 bytes. This file then only says `using rows_detail::TRowRec`. The out-of-line function becomes `RefillOwn` and keeps only the general path. The inline fast path in the header probably checks `FOverflow == 0` and the size, and calls `RefillOwn` otherwise; I need to write it to match. To avoid chasing `FLayout->FInline`, `TRows` caches `FInline`. `Reset` sets it, to zero when there is no layout, and `RefillOwn` and `Unlink` use it. While I am here, `kMaxInline` is built from `std::size_t{64}` so the multiplication is done in size_t.

Elsewhere in the storage, `Apply` is made inline. `TTableFacts` gains the source description and a `KeyEnd` threshold, and messages whose description differs from the layout's are ignored. Change counting switches to a relaxed load plus a release store. That is sound only because every writer holds `FMutex`, and I should confirm that both callers do.

Tests should pin down several cases. `Keeps` must return true for tables with fewer than three fields. It must fall back correctly for a message shorter than `FMarkEnd`, and read nonzero marks of each width correctly. `IsinOf` must return `none` without an isin field, and convert when the message is too short. A field whose offset is near SIZE_MAX must yield a SIZE_MAX threshold rather than wrapping. Refills must move a row between inline and own-buffer storage in both directions while keeping `FOverflow` right, including `Unlink` of an overflowed row. `Reset` with a null layout should also be covered.